The clean-up flow is weak for keyboard and screen-reader users. On opening, the keyboard can start on the toolbar's Rescan. When the confirmation sheet closes, focus lands somewhere unhelpful, often Rescan, instead of on Clean after a cancel or on the list of findings after a finished clean-up. Tab cannot reach the confirmation's list of findings, and a reader cannot hear its rows. On the done sheet, the commands that restore things cannot be walked or copied by keyboard. With many commands in a short window, Done can be pushed out of reach. All of this should work from the keyboard.

Today the sheet flow tests check layout and the clean phase but never check where the keyboard goes. One existing assertion checks that each command label sits inside the commands box by translating the label's geometry by its parent's position. That only holds while the label's parent is a direct child of the box. I want each command to become a focusable row inside a list, which puts a widget between the label and the box. So that check should map the label's origin into the box's coordinates instead.

The focus problem comes from nobody deciding where focus goes. When the sheet closes and the window becomes active again, Qt probably hands focus to whatever comes first in the chain, and on this screen that is probably the toolbar's Rescan. The same thing happens when the window first opens. The fix is to say explicitly where focus belongs: on the screen's page at start, on Clean after a cancelled confirmation, and on the checklist after Done. The next step is there, and Rescan is never it. I could try to make Rescan skip tab focus, but that only hides the symptom and hurts anyone who does want Rescan.

The test has to cover every way of cancelling: Escape on the sheet, Return on a focused Cancel, and a mouse click on Cancel. Each can reach the close through a different path, so each needs its own case. The offscreen platform does not reactivate the window when the sheet goes away, so the test activates it itself and then waits for the focus widget. That stands in for what a window manager does. Each case also asserts that focus is not on Rescan. The finished path runs Remove, waits for the clean phase to become finished, presses Return on Done, and expects the checklist.

For the confirmation list, I want the whole list to be one tab stop between Remove and Cancel, with Home and End moving inside it. Each row should be a ListItem whose accessible name is the title and size, with a group row also giving its module and item count. A finding row's description should say how it goes and then the path it acts on. Return while the list has focus should still trigger the sheet's default action, Remove, rather than being swallowed. The test checks that the phase leaves confirming and then waits for the clean to finish. The wording itself is best pinned in the logic tests through pure reading functions, so the view test only checks the start of each description and that the first finding's ends with its affected path.

On the done sheet, the commands become a list named "How to put it all back". Tab from Done enters it, Down moves to the next command, and each row reads as the command text. Ctrl+C puts that text on the clipboard. The harder case is height. When failures and commands both grow in a short window, the failures should scroll first, down to a minimum list height. After that the commands scroll, but never below the same minimum. The goal is that the sheet's minimum layout height fits the available height, so Done stays reachable. In a taller window the commands should show whole, and the failures take whatever height is left. I want to expose the lists and their maximum heights so this can be asserted without measuring pixels.

The same focus rules belong in the duplicates review dialog and the history entries list, so those screens should get the same list widget and matching tests.